Strings made mostly of Chinese, Japanese or Korean characters decode slowly. In the string-scanning loop, ASCII stretches get a vectorised block scan, but text in those scripts goes one character at a time through the per-character check. A long CJK message body therefore costs far more per byte than an English one. I want long runs of these characters scanned in blocks too, with the same acceptance as today. Short mixed-script texts must not get slower, and the non-SSE2 build must still work. This matters for documents carrying East Asian text, such as news or message bodies.

Today the text run scanner alternates between two modes. plainRun handles plain ASCII in blocks. When it stops at a byte of 0x80 or above, the loop falls into a byte-by-byte phase that calls textRunCharacter for each sequence, whether two or three bytes. It goes back to the block scan only after eight ASCII bytes in a row. A CJK string almost never has eight ASCII bytes together, so it stays in the per-character path for its whole length. Each character pays for a full call to textRunCharacter and its checks. That is the cost I want to remove.

The characters at issue have lead bytes from 0xE1 to 0xEC, which covers U+1000 to U+CFFF. My reading is that textRunCharacter passes every one of these when it is followed by two continuation bytes. 0xE0 and 0xED are left out because they have overlong and surrogate limits on the second byte. 0xEE and 0xEF are left out because the codec may treat some code points there differently. I will check this against textRunCharacter before relying on it. I plan to add a small SSE2 scan that loads 16 bytes. It tests positions 0, 3, 6, 9 and 12 for a lead byte in range, using max/min-equals for the unsigned bounds, and tests the other positions up to 14 for the 10xxxxxx pattern. When all 15 positions pass, it advances 15 bytes and tries again, and otherwise it stops. Byte 15 is ignored, so the scan never accepts a sequence that crosses the block. The requirement of a full 16 bytes keeps the load inside end. Without SSE2 it returns 0, and the outer loop behaves as it does now.

I call it from inside the per-character loop rather than from the top of the outer loop. I also call it only on every fourth three-byte sequence. A short mixed text would mostly just fail the vector test, and counting keeps that cost to an occasional attempt. After the block scan the existing s >= end check still applies, and the ascii counter is unaffected. The comment on the outer loop needs a line about this.

Tests should check that strings of CJK characters of many lengths, around and across multiples of 15 bytes, decode identically. They should also check that a quote, backslash or malformed continuation placed right inside a block still stops the scan at the exact byte. Boundary leads 0xE0, 0xED and 0xEF must fall back to the per-character path, and text ending within 16 bytes of the buffer end must still decode correctly.